`kelvane sign` seals a document with any certificate it is given, or with the one the document carries. That includes an e.signature (FIEL) certificate, a certificate that was not valid on the invoice's Fecha, or one issued to someone other than the Emisor. The result is an invoice the tax authority will reject. Sign should refuse such a certificate with its own exit status, warn when a CFDI 3.3/4.0 document fails validation, and offer `--no-checks` to skip all of this and `--validate` to refuse invalid documents.

Separately, `kelvane validate` checks only schemas and catalogs. It should also report the authority's rules beyond the schemas. With `--registry-rules`, it should list the rules that need the authority's registries as warnings.

This file holds the CLI's help text and the command table. Each entry has a name, a summary, the usage text, and the set of option names the command accepts, with its Run function. The common help lists exit statuses 0 through 6 and 9. The sign entry accepts key, cert, output, out-dir, in-place, no-bom, md5, latin1, stamp, jobs, password and password-file. The validate entry accepts no-facets, jobs and catalogs. Its help says findings come from the version's schemas and from catalog values at the document's date, and that a warning means a catalog was absent.

Sign is gaining checks before it seals. The certificate is taken from -c, or else from the one the document carries. It must be a seal certificate (CSD), be valid at the document's Fecha, and carry the Emisor's Rfc. The library's certificate query now reports keyUsage, which is probably what tells a CSD from a FIEL. A refusal should not reuse status 6 (malformed or unsupported input), because scripts need to tell "wrong certificate" apart from "bad file". So I add 7 to the common help, matching the new kExitRefused in the exit-status enum. The help text must describe the three grounds for refusal in the same order the enum comment gives them.

For document validity I choose a warning by default rather than refusal. Existing batches that sign slightly imperfect documents should keep working. `--validate` makes a failing document a refusal with status 1, the same status validate itself uses for an invalid file. `--no-checks` switches off both the certificate and document checks, for test certificates or deliberate cases. Both names have to go into sign's accepted-option set, or the parser will probably reject them. The help should say the seal attributes are left out of the document check, since they are exactly what sign is about to write.

Validate now also reports CFDI 4.0 rule findings with the authority's own codes, for example CFDI40108. The usage line and description need to say so and point to docs/rules.md for the list. `--no-facets` now also leaves the rules out, so its description must grow. Rules that need the authority's registries (taxpayer list, confirmation codes) cannot actually be checked. With `--registry-rules`, each such rule that applies is listed as a not-checked warning. That maps to the library's KVN_OPT_REGISTRY_RULES, and "registry-rules" has to join validate's option set. The warning sentence should widen to cover this second reason a check is not made. Rules are described as CFDI 4.0 only in the library header, so I keep the CLI wording general rather than promising them for 3.3.

Several edge cases need care. The certificate may come from the document rather than -c, so the check must run on whichever one is used. In a batch, the certificate is checked once for the whole batch, but Fecha and Emisor differ per file. The per-document parts therefore probably need to run per file, with the batch exiting at its highest status. Older versions than 3.3 get no validation warning, so the help names 3.3/4.0 explicitly.

Tests should pin down several behaviours. Signing with a FIEL certificate, with an expired certificate, or with another RFC's certificate exits 7. `--no-checks` signs all of these. A failing 4.0 document signs with a warning, but exits 1 under `--validate`. Validate accepts `--registry-rules` and emits warnings, not errors, so files stay valid. `--no-facets` suppresses rule findings. The existing catalog-absent test has to skip codes beginning with "CFDI", since rules that read other catalog columns report absence under their own codes.